The program journey test checks that the window stays frozen while a file's blocks go out and while the device recalls. On a fast machine the simulated device can finish both before the test looks, so the checks may never see the frozen states. The test should be able to pause at those points reliably. It should also confirm that no level polling completes during the recall.

Today the journey polls with qWaitFor until isInputBlocked is true, and then until a CMD_RECALL_PROGRAM send appears. Nothing stops the simulated device from answering at once. So the states the test means to observe can be over before it looks, and the recall wait (a scaled 10 s) is fragile. The simulated device is gaining a held reply. I want the fixture to wrap it: holdReply sets the reply, waitForHeldReply waits until the hold is in effect and the window has run every queued call, and releaseHeldReply lets the reply go. While a reply is held, the engine's waits are scaled up via setWaitScale, so a slow check does not trigger a retry. On release the scale goes back to kDefaultWaitScale.

To check the idle claim, the fixture also keeps a FinishedRecords log, attached ahead of the device in SetUp. The test can then post a marker and confirm that no meter request finishes before it. Edge cases to cover: the next hold has to be set before the recall can be sent, and a held reply must not leak into later steps.